Options that tune an output, like --tif-every for --tif and --netcdf-deflate for --netcdf, are each wired by hand in several places. Each has its own entry in the option table, its own parser, its own "needs its output" check, and its own line in the list of what a resumed run accepts. Only --tif-every is in that list, so --netcdf-deflate is refused with --resume even though it only tunes an output. The fix should describe every output's tuning option once, next to the output it belongs to. Parsing, usage text, the dependency check and resume acceptance should all follow from that one description.

Today each row of the Kinds table carries a stepsAsked member pointer. For --tif it points at BatchOptions::TifEvery, and IsStepFileOf uses it to decide whether the folder holds stepped files: the output kind must have an isStepFile predicate, and if stepsAsked is set, options->*stepsAsked must be above zero. The --netcdf row has nothing that ties it to --netcdf-deflate. That option lives only in the option table, which has its own NetcdfDeflate handler writing to options.NetcdfDeflate. ApplyGathered hand-codes two checks, "--tif-every needs --tif" and "--netcdf-deflate needs --netcdf", and they test different things: one looks at TifEvery > 0, the other at whether the option was seen. The resume whitelist names --tif-every but not --netcdf-deflate, so the two tuning options are treated differently for no real reason.

I want each OutputKind to carry an OutputTuning. It holds the option name, value name, help key, a parse function returning a TuningValue (value plus problem message), and a countsSteps flag. Parsed values go into a map on BatchOptions keyed by option name, options.Tunings, instead of one field per option. TuningOf looks a value up, and TunedBy finds the kind an option tunes. IsStepFileOf then asks whether the tuning was given at all, not whether a pointed-to int is positive. StepCount refuses anything below one via ParseCount with a minimum of 1, so a stored value is always at least 1 and "present" means what "> 0" meant before. The message on refusal is "option.not_count". DeflateLevel wraps DeflateLevelOf, so this file now needs NetcdfRecording.h, plus Messages.h and SettingsTable.h for the message and the count parsing.

One option is to keep member pointers and just add the deflate one. But a member pointer only names storage; it cannot carry the help text, value name or parser. Then the option table, the needed-check and the resume list would still need per-option code. A string-keyed map lets the row be constexpr and fully self-describing, with no BatchOptions field per tuning. The B alias for BatchOptions only served the member pointer, so it goes. NoTuning is a value-initialised OutputTuning, and its null option is what every lookup tests first.

One edge case: the --snapshots row keeps a literal nullptr in the last slot. For an OutputTuning aggregate that probably initialises the option field to nullptr, which is equivalent to NoTuning. It is inconsistent with the other rows, though, and I should check that it compiles cleanly and maybe write NoTuning there for uniformity. TunedBy must skip rows whose tuning.option is null before comparing, because comparing a string_view with a null char pointer would be wrong.

Elsewhere, the option table gets a WithTunings pass that inserts each tuning right after its output entry, so the usage order stays as before. ApplyEntry gets a branch that calls tuning.parse and records either the value or the problem. ApplyGathered's "needed" checks become one loop over OutputKinds, the resume filter accepts anything TunedBy recognises, and the old TifEvery and NetcdfDeflate readers must move to TuningOf. Those readers are probably in the engine and the NetCDF recorder, and I still need to find them.

Tests should pin down six things. --tif-every 0 and a non-number are refused with the count message. --netcdf-deflate out of range gives DeflateLevelOf's problem. Both tuning options without their output report "option.needed". Both are accepted with --resume. Stepped tif names count as step files only when --tif-every is given, and the help text lists each tuning immediately after its output.